Several sources have drifted from the project's formatting rules. In the radio page constructor, the shortcut-channel table, a couple of `connect` calls and their lambdas run well past the column limit. Continuation lines there are indented to match an older, shorter expression. Tests and dialogs have similar problems, including includes out of order. This makes diffs noisy and makes it hard to enforce the formatter in CI. The wanted outcome is that these files read as the formatter would produce them, with behaviour unchanged.

In `RadioPage`'s constructor, the `shortcuts` array of caption/row pairs sits on one very long line. So do the `connect` of each shortcut button to `selector.select(row)` and the `busyChanged` connection that disables `channelFrame`. The continuation of the `makeButton` call is also indented to an old column: it no longer lines up with the opening parenthesis after `shortcutButtons[i] =`. The cause is probably that code was edited and renamed by hand without rerunning the formatter, so the lines simply overflow the limit.

I will wrap these lines the way the formatter would. The array splits into two rows of three pairs, with the braces aligned. The lambdas move onto their own continuation lines, and the `makeButton` argument is realigned to its open parenthesis. I could hand-pick nicer breaks, but then the next formatter run would fight them. The point is that running the tool leaves the files untouched. The same pass is needed in the other affected sources. That means sorting includes alphabetically, joining a constructor initializer that now fits on one line, and splitting long boolean chains and test tables across continuation lines.

Nothing semantic changes. The six captions and rows stay "06"/6, "09"/9, "72"/40, "77"/45, "80"/48 and "84"/52. Button geometry and the captured `row` are identical. The only risk is a typo made while rewrapping the table. The existing test walks each shortcut button and compares the selector row and the displayed channel, and that already pins this down. A formatter check in dry-run mode should report no changes afterwards.